Today a Ctrl-C or Ctrl-Break during a reclaim ends the process at once. The copy being replaced is finished and the temporary files are deleted, but no summary is given. The copies not yet reached are never reported as left, so the user cannot tell what was done. The same happens on POSIX with SIGINT, SIGTERM and SIGHUP.

Once a reclaim is under way, such a signal should stop it the way Esc does. The work in hand should be finished and reported, and the report should say which signal stopped it. Only then should the process end as that signal would, with the exit code a shell shows (128 + the signal number).

Closing the console window, logoff and shutdown should still end the process as before.

Right now OnConsoleEvent handles Ctrl-C and Ctrl-Break in the same way as close, logoff and shutdown. It takes ReplaceLock exclusively, so a replacement already in progress completes and no new one starts. Then it deletes every path in FilesToDelete under TempFileLock. After that the process goes down. The reclaim loop never finds out that it was interrupted, so the fates of the remaining copies and the totals are never written.

I want the program to be able to say "hold ending signals from here on". While the hold is on, the console handler only records the first Ctrl-C or Ctrl-Break and returns TRUE, so the default handler does not end the process. The reclaim loop already polls for Esc between copies, which makes it the natural place to also check for a held signal. When it finds one, it stops, marks the rest as left with the signal's name as the stopper, and then ends through an explicit exit path.

I record the signal as 2 or 21, the numbers SIGINT and SIGBREAK have on Windows, so the POSIX side can share one interface and ExitCodeOfSignal gives 130 or 149. The handler runs on its own thread, so both flags are LONGs. I use InterlockedCompareExchange against 0 so that only the first signal counts and later presses are swallowed. Close, logoff and shutdown skip the hold on purpose, because the system ends the process soon after those events regardless.

The file deletion moves into its own function, DeleteRegisteredFiles, because the exit path needs it too. That path flushes standard output, deletes the registered files and calls ExitProcess, so the exit-time functions do not run, as the header will say. It does not take ReplaceLock, because by then the loop sits between copies.

There are a few edge cases:
- Before the hold is set, Ctrl-C behaves exactly as it does today.
- Nothing releases the hold, so it lasts until the process ends.
- EndingSignalName falls back to "Ctrl-C" for anything other than 21.

Beyond that, WriteConsoleDevice starts returning whether the write got through, on both platforms. The console-window path returns ConsoleDeviceText.Write's result, and the pipe path returns false on a failed or zero-length WriteFile. This probably lets a caller know whether its final message reached the console; the callers still need a look to adapt. The header grows HoldEndingSignals, EndingSignalHeld, EndingSignalName, ExitCodeOfSignal and EndBySignal, and the POSIX side needs matching handling in OnEndingSignal. The POSIX side keeps SIGQUIT unheld.

A test should check the following:
- After the hold, generating a Ctrl-C gives EndingSignalHeld 2 and a Ctrl-Break gives 21.
- A second event does not overwrite the first.
- Without the hold, the old path still runs.
- EndBySignal leaves no registered file behind and exits with 128 plus the signal.
- A reclaim stopped this way lists every remaining copy as left, naming Ctrl-C rather than the user.